Our tests get their fakes from two separate headers. The lesson tests use a fixed random source and a manual clock, and the game and drill tests use their own fake clock. The wanted outcome is one shared set of test doubles that every test uses, so nobody maintains duplicate clocks and random sources.

Today the keyboard lesson window test includes LessonTestDoubles.h and builds a FixedRandom from a std::vector<int>{3, 6}. The mouse lesson tests pair FixedRandom with a ManualClock that has a ticks member. The blocks, windmill, finger-run and database tests include FakeClock.h instead. There are two clock fakes with different field names, plus a random fake that only the lessons know about. I'm folding everything into a single TestDoubles.h with ScriptedRandom and FakeClock. I'm choosing the existing FakeClock over ManualClock, so the mouse tests switch from ticks to tick.

The key behaviour to keep is what happens once a scripted list runs out. The old FixedRandom apparently kept returning values. The tests built with {3, 6} and the eight mouse coordinates rely on that ("then repeat"). ScriptedRandom therefore takes a list and an explicit AtEnd mode, and I pass HoldLast wherever draws were supplied. The exception is the {1} case, which is written without a mode, so its default needs a check. Every other file that includes either old header also has to move over. The existing tests, like keyboard quiz draws and mouse target positions, should keep passing unchanged.